When many consecutive shape placements merge into one shape, the merger first walks the whole run to size the merged shape, then walks it again to merge. For runs of thousands of members, each member's geometry is loaded once for sizing and again for the merge, long after it has left the cache. Sizing a merged shape should cost no pass over the whole run, and merged shapes should not keep spare memory afterwards. The output must not change: every member appears once, in order, in the right run.

Today `ReserveForMembers` scans from `first` to the end of the list. It stops at a non-shape placement, at a placement that fails `CanMerge` with the head, at one that `PassesThrough`, or when the points pass `maxPoints_` after the first member. Placements whose definition is missing, or that have no shape, are skipped without ending the run. It sums contours, verbs and point entries and makes one `Reserve` call. This gives an exact size, but for a long run it reads every member's shape before any merging starts. By the time `ProcessShape` merges a member, its data has left the cache, so each member is read twice from memory.

I will cap the scan at `kMembersLookedAt` members (32) and record when the cap is what stopped it. Those members are merged next, while their data is still cached. When the scan is cut, I will scale the reservation on the guess that the rest of the run looks like its start, bounded by the point budget and by how much of the list remains. No list of a shape holds more entries than its point count, so the guess never exceeds the budget in any list. I could drop the reservation and rely on growth, since `Reserve` grows at least twofold. But a decent first guess avoids the repeated moves, and the leading members are cheap to look at. The cost of guessing is possible overshoot. So a new `Shape2D::ShrinkToFit` gives back the unused room when the run ends, while its last entries are still cached. The list state gets a flag, probably set when the guess is made, that says the last merged shape needs trimming. An `EndRun` helper trims and clears it, and runs before a new merged shape is sized and after the list is processed.

The return value keeps its meaning. It counts only the members that were looked at, and 1 still means no other placement joins. The header comment for the function needs updating to say so. Runs must still end wherever the real merge ends them: at the budget, whether the cut falls inside or past the looked-at window, at a colour change, and at the end of the list. Missing definitions must be skipped without ending a run.

The test builds a list of `kMembersLookedAt * 3 + 5` placements cycling through shapes of 2 to 6 points, with missing ids mixed in. It covers four cases: budget inside the window, budget past it, list end, and a colour change. It computes the expected runs by greedy filling. Then it checks the number of runs, the contour count of each merged shape, each contour's first point against its placement's translation, each contour's point count, and that the merged point total matches.